Tools that write a single output file and can be stopped by a signal have no short way to report that the file was left untouched. Each one has to build the "left behind" wording itself. Their printed output can also interleave badly with the stderr notice. A shared one-call helper is wanted, so the exit message reads the same everywhere.

Today `exitStatus(completed, program, leftBehind)` prints "program: stopped by NAME; leftBehind" to stderr and returns 128 plus the signal number. The caller must supply the whole leftBehind sentence. A call with exactly one output file that a signal leaves unchanged would repeat the same "FILE is left as it was" text, and its stdout, being buffered, could show up after the stderr notice. I'll add a small inline wrapper in `call_watch`. It flushes stdout first, then builds the sentence with `std::string` and hands it to `exitStatus`, so the message and status logic stay in one place. That is why `<string>` needs including.

The string has to outlive the `c_str()` pointer, and it does, since `exitStatus` uses it before returning. The flush happens even when the call completed, which is harmless. The callers that should switch to the wrapper still need a look. A test should pin down that a completed call behaves as `exitStatus` does, and that a signalled one prints the file name followed by "is left as it was".